Text functions count and compare bytes of the workbook's UTF-8, not characters. LEN-style positions from FIND and SEARCH are off for non-ASCII text. PROPER leaves accented and other non-Latin letters in their original case. SEARCH ignores case only for ASCII. Positions and case handling should follow characters the way spreadsheet programs count them, in UTF-16 units, so results match what users expect in any script.

Right now the header declares Calc_wildcardFind over std::string and byte offsets. Wildcard matching lowers with std::tolower per byte. PROPER treats every byte at or above 0x80 as a letter and never changes its case. So a multibyte character shifts every position FIND and SEARCH report after it. REPT's length limit counts bytes. Case-insensitive matching never folds É to é. The fix is to have the text functions convert to UTF-16 and work on char16_t. Calc_wildcardFind then takes u16strings and returns unit positions. Per-character lowerChar, upperChar and isLetter come from a fixed C.UTF-8 locale, or plain C where C.UTF-8 is missing, so the process locale can't change results. None of them maps a non-ASCII letter into ASCII, so the Kelvin sign and dotted I keep their form.

Calc_wildcardMatch keeps its std::string signature. Its comment now says it matches by character, so its body probably converts internally and still needs a look. Callers of Calc_wildcardFind must change. Broken UTF-8 becomes U+FFFD, and a surrogate pair split by a cut becomes U+FFFD too. Tests should pin down several things: FIND and SEARCH positions after accented text and astral characters (which count as two units), PROPER on Greek and Cyrillic, SEARCH matching across case in non-Latin scripts, and the 32767 limit counted in units.